Several window tests each build the same setup by hand. Each one creates a throwaway data folder, resets settings, creates the main form, records prompts, stubs out address opening and popup menus, and then undoes all of it in the destructor. The copies have already started to drift. I want this setup in one shared place, so that each test file keeps only what is special to it and a fix to the setup reaches every file.

In this file, Fixture currently owns a QTemporaryDir, a RecordingPrompt, a list of opened URLs and the FormMain. Its constructor points the app-data folder at the temp dir, installs RecordPause as the pause hook, clears g_pauses, resets Program::Settings, creates the form, sets the prompt port, and routes OpenAddressStep and ShowHelpStep to Open. Open records the URL in opened. It also makes PopupMenuStep a no-op. The destructor resets the form, clears the prompt and pause hook, and nulls g_reenter. The accessibility test file has an almost identical copy. It passes NoPause and leaves out the opened list and the help stub. That is the drift I want to end.

I'll write a WindowFixture header that takes the pause hook as a constructor argument, since that is the one piece that really differs between files. It should probably also carry the opened list and the ShowHelpStep routing, so this file still sees URLs from both address and help. Here the Fixture then reduces to clearing g_pauses in its constructor and nulling g_reenter in its destructor. g_reenter is local to this test, so it stays here. Order matters: the base destructor still has to reset the form before it drops the prompt and hook. The derived destructor runs first, which is fine. The other test file changes in the same way. The existing assertions on pauses, prompts and opened URLs should pass unchanged.